The Kelvin offset for 0 °C (273.16) is defined twice: once as a double in one header and once as a float in the items header. The two can drift apart, and it is unclear which one code picks up. There should be one shared value for the whole toolset, with every Celsius/Kelvin conversion producing the same results as today.

Two constants named kKelvinOffset exist today. One is a double in the header that also holds kJoulePerCalorie and kHalfLifeFactor. The other is a float, 273.16f, declared beside ItemKelvin. ItemKelvin, the group table's Celsius row and the cell text and read-back here all do their arithmetic in float with the float copy. I am keeping a single double definition, placed next to the Eyring constants kGasConstantCal and kLnBoltzmannOverPlanck, and removing both old ones.

The float users then need an explicit static_cast<float>. Without it, t - kKelvinOffset is computed in double, which could change how the value rounds in the "0.00" formatting and could trigger narrowing warnings. Casting 273.16 to float gives the same value as the old 273.16f literal, so results stay as they are. The same cast goes into CellText, ReadCell, ItemKelvin and BuildGroupTable. Every file that used either old header for this name probably now needs to include the header that holds the Eyring constants, and that still needs checking. A test should round-trip a Celsius cell such as "-20" and check that the stored TempK text and the group table's Celsius value match what they were before.